On a terminal, the growing "printed N/M statements" counts are checked as if the total were always known before the first page is printed. Statements now print while the generation is still archiving them, so the first counts can appear without a total. The terminal test fails on this valid output and should accept it.

The test in RunTest, OnATerminalTheCountsGrowOnOneLine, takes the total from the "Printed N statements (P pages) to" line at the start of stdout. It then expects stderr to start exactly with "\rprinted 1/total statements, 1 page" and then the same count at "2 pages". That assumes the generation has reported how many statements it archived before the first page goes out. Once printing overlaps with archiving, that assumption no longer holds. Early updates can then read "printed 1 statement, …" with no denominator, because they are out of none yet.

I will turn the StartsWith check into a regex anchored at the start. The regex accepts either "1/total statements" or "1 statement" as the count, at each of the first two pages. Each of the two pages can take either form on its own. I also stream err.str() into the failure message so a mismatch is readable. The check on the last counts keeps requiring the full "total/total" form, because by the end the total must be known. The comment needs rewording too: it should say why the first counts may lack a total, not that the total is known before the first page.